The task command unit can only be built against the full main window. It includes the main form's header, reaches into its public members for the tasks window and the map window, and uses the form itself as its QObject parent and dialog parent. So it cannot be built or tested without the whole application window. The sample and station command units share the same problem. I want the task commands to depend only on what they actually use: the context, command binding, refreshing actions, switching views, the hosted windows and a dialog parent. Their behaviour should stay as it is today.

Today TaskCommands takes a TMainForm& and parents itself with QObject(&main). It passes &m_main to every dialog it opens: the TTAVOOpenTaskForm picker and the TTAVOTaskForm editor. It reaches into the form's public fields TasksForm and ProjectMapForm. It also calls several TMainForm methods: AddStationShape, AddSampleShape, View_MapExecute, updateActions, bindCommand and Context. That list is the whole surface the unit needs. Because the unit pulls in the main form's header, any test of it has to build the entire window.

The fix is to have TMainForm also implement a small MainShell interface, and to make the command units hold a MainShell& instead. The interface exposes Context(), dialogParent(), updateActions(), bindCommand, CurrentCommandState(), OpenProject and showView(MainView). It also has accessors for the three hosted windows: tasksWindow(), listWindow() and mapWindow(). The main form answers each of these with its existing member or method. showView forwards to the matching View command, so calling showView(kViewMap) keeps the behaviour of View_MapExecute.

I considered forward-declaring TMainForm and keeping the reference. That would still tie the unit to the concrete class, and a fake would still have to be a real QMainWindow. Extracting the interface lets SampleCommands and StationCommands take the same shell. They already make the same kind of calls: dialogs parented to the window, the list and map windows, and AddSampleShape.

For the QObject parent, dialogParent() returns the main form itself, so the ownership and lifetime of the unit stay the same. The map shape calls are the one place where the meaning could shift. Today the editor hooks call m_main.AddStationShape and m_main.AddSampleShape on the form. Through the shell I route them to mapWindow()->AddStationShape and AddSampleShape directly. I still need to read TMainForm's versions to see whether they do anything beyond forwarding to ProjectMapForm, such as checking for a missing map window. TMainForm has a build option that can leave its child windows out, so this matters. ShowStoredSamples already returns early when mapWindow() is null, and runTaskEditor also returns before starting TaskPick when there is no map window. Those guards stay as they are.

The other edits are mechanical. The OpenTask hook is installed on tasksWindow() only if that window exists. refreshTasks keeps its null check. updateActions is called through the interface after the pick session starts. On TMainForm, the CommandRule alias moves off the class, probably into the shell, since bindCommand's signature has to match in both places. The overridden methods get override, and updateActions and OpenProject have to become virtual through the base. The header for the task commands probably still declares a TMainForm reference and needs the same switch. The sample and station units get identical treatment.

A test should build TaskCommands against a fake shell that has no windows. It should check that DeleteTaskAction and DeleteCompletedTasksAction are bound with their availability rule. It should check that refreshTasks does nothing when there is no tasks window. When a tasks window is present, it should check that OpenTask is installed on it. And it should check that a pick request with no map window neither calls showView nor updates actions. A second case with a map window should confirm that showView(kViewMap) is called only when the current view is not the map.